Listing a very large directory in slices across several threads costs too much memory today. The names are first gathered into a vector of strings alongside a vector of inode numbers, and each entry is then described into a full entry record. For directories with huge numbers of entries this adds up. The two-half listing should consume names as they are read and should be able to stop the reading early. It should also describe each entry in a small fixed-size form. The entries it finally yields must be exactly what the one-pass listing gives, devices included.

Today `LireNoms` fills two vectors, the names as `std::string` and their inode numbers, and `DecrireEntree` writes a whole `EntreeRepertoire`. That record carries the name, the genre, the attributes, and both a size and an `Rdev`. A caller listing a large directory in slices has to keep all of that per entry. I want a compact per-entry form that the large-directory listing (engine/ListeEntrees.h) can keep, one per entry, in 32 bytes. I also want a name reader that hands each name and inode to a callback and stops when the callback returns false, in which case it reports ECANCELED. Taking a callback rather than vectors lets the caller store names however it likes.

The compact form drops what can be recomputed. Genre and attributes follow from the mode and the name. Size and device number share one field: `lstat` gives a device size 0, so a character or block device stores its `st_rdev` there and every other kind stores its size. A `Deplier` function expands the compact form back. To keep both paths identical, I route the existing `Remplir` through `Compacter` and `Deplier`. That moves the special case for "." and ".." into `Deplier`. `Lister` used to overwrite their attributes with just `kAttrRepertoire` after filling them. Now `Deplier` skips the read-only and hidden bits for those two names, which should still give them only `kAttrRepertoire`, since they are directories. I add a `const char*` overload of `DecrireEntree` that writes the compact form. The `TSystemeFichiers` wrappers must follow with the same fault injection, and callers of the old `LireNoms` still need a look.

A test should list a directory with a file, a hidden file, a read-only file, a subdirectory, a link, a fifo, a sparse file past 4 GiB, and a character device when running as root. It should check that names plus compact descriptions unfold field for field to what `Lister` gives. It should also pin ENOENT for a missing name, and check that a callback refusing on the third name yields ECANCELED after exactly three calls.